AnalyzeLatency measures round-trip time only to hosts on the loopback network 127/8 and rejects any other dotted IPv4 address. The hosts to probe now come from a server and can be anywhere, so any dotted IPv4 address has to be accepted. Names must still never be looked up.

Today loopbackAddress parses the text with inet_pton, which accepts only the four-part dotted decimal form. It then rejects anything whose top octet, ntohl(s_addr) >> 24, is not 127. The only thing that stops real remote hosts is that octet check. The parsing rules should stay as they are: null, empty, "localhost", "127.1", trailing spaces, hex parts and out-of-range parts all still fail. So I drop the 127 test and keep the inet_pton gate. I don't swap in getaddrinfo or a lenient parser, because the hosts are supplied by a server and looking up a name would bring in DNS and behaviour nobody asked for.

The old name would lie once the check is gone, so I rename it to dottedAddress and update the callers, starting with AnalyzeLatency. The header comments on both the helper and the exported function need to stop mentioning 127/8. In the test that refuses bad hosts, "10.0.0.1" is now valid. I replace it with a malformed three-part address so that case still checks for -60 and that nothing is sent.